The input panel and key bar sources write their small slot functions as one-liners with the body on the same line as the signature, and the tests have lines too long for the project's style. The code should be formatted consistently with the rest of the codebase so formatter checks pass and diffs stay clean. Behaviour must not change.

In InputPanelNumber, each slot is written on one line. saveFocusWidget forwards to rememberFocus. buttonClicked emits characterGenerated with buttonValue. backspacePressed, enterPressed, alphaPressed and cancelPressed each emit their matching notify signal. InputPanelShift and the KeyBar_A through KeyBar_U classes, including the _small variants, follow the same single-line pattern. That differs from the usual brace-on-its-own-line layout, probably because these files were never run through the formatter. A formatter pass would likely flag them, along with the over-long QTest::addRow and QCOMPARE lines in the input panel tests.

I am only changing layout. Each function body moves onto its own line inside braces, and the test lines are wrapped. No signatures, signal names or emitted values change. I want to keep this purely mechanical so that a later behavioural change reads cleanly. The existing test suite, including vowelPressAndRelease and pressOnPanel, should pass unchanged. That is what confirms nothing semantic moved, so no new test is needed.